The store-failure test that kills a writing process mid-run sometimes fails spuriously. If the kill lands before the store has created its tables, or even its file, the test's queries break. A kill that early should count as zero checks kept, not a failure.

In the kill loop, after reading the acknowledgements, the test counts rows with "SELECT count(*) FROM checks" and runs "PRAGMA integrity_check" on folder.File(). If the child is killed during a slow start, the checks table may not exist yet. The file itself may not exist either. Then the count query fails instead of giving 0. The integrity check probably also fails, or creates an empty database just by opening the path. Nothing was acknowledged in that case, so kept being 0 is the right answer, and the bounds of at least acknowledged and at most acknowledged plus one still hold.

I'll first look up sqlite_schema for a table named 'checks' and count rows only if it is there. Otherwise kept is 0. I'll run the integrity check only when std::filesystem::exists says the file is there. That skip needs a check that filesystem is already included. I'm not pre-creating the schema in the test, because that would hide the very start-up window the test should cover.

One open question is whether the schema query on a file that does not exist creates it, since storetest::Query's open mode is not clear to me. If it does, the exists check afterwards would see a new empty file. The integrity check on that file should still pass.